Several test files and the Qt widget wrapper no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and initializer tables and if/else chains are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. The goal is for these sources to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The control-state test file is correct, but its layout does not match what the formatter produces. The includes list "module/OrlimModule.h" before "control_harness.h", so they are not in sorted order. One loop over {"Dither", "FancyZoom", "ShowWarnings"} runs past the line limit and has a stray space before a closing parenthesis in `Variant::fromBool(false) )`. The `checks[]` table of dispatch ids and the `readOnly` vector are aligned by hand into columns that the formatter rejects. The `cases[]` table in TextSettersKeepTheirRanges ends with a trailing comma, which probably makes the formatter want one entry per line, yet it packs two entries per line.

The cause is simple: these lines do not follow the layout the formatter produces. The other affected files have the same problem. The Qt widget wrapper keeps `if (...) emit ...;` on a single line throughout its OnChanged and OnEvent chains. The script-host tests build long concatenated script strings across lines. The scrolling fixture wraps its `viewPicture` call in a way the formatter does not. Its `ImageVisibleTop` check also has a trailing comment that should line up with the one on the next line.

I will run the formatter over these files rather than fix the spacing by hand. Hand edits would drift again the next time someone formats a neighbouring file. They could also pick a column layout the formatter disagrees with, and the churn would return. Accepting the formatter's output as-is also means I take some results that look a little odd. One example is how it splits string concatenations in the script-host tests: `"set Picture \"" +` sits on one line and the variable on the next. I do not want to fight that with format-off markers for purely cosmetic reasons.

The main risk is a semantic slip hidden inside a whitespace change. The script strings mix adjacent-literal concatenation with `+` on `std::string`. I need to confirm that rewrapping keeps the operands in the same order and produces exactly the same text. That includes the embedded `\n` and quote characters, because the expected output is compared byte for byte. In the tables, I must check that every entry survives. `checks[]` must still hold the same fifteen id, name and parameter-count triples, from {-520, "Appearance", 0} through {-552, "AboutBox", 0}. `readOnly` must keep all fourteen names. `cases[]` must keep the same eight setters with their accepted values, refused values and DISPIDs.

The include reorder needs a look too. "control_harness.h" will now be included before "module/OrlimModule.h", and "control_factory.h" before "platform/PropertyBag.h" in the widget source. If either header silently depended on the other being included first, it will now fail to compile. That header would then need its own include added rather than an order restored by hand. The widget's `get` helper collapses onto one line and each `emit` moves onto its own line under its condition. The chain still forms the same if/else sequence, including the ImageWidth branch with its braces and comment.

No new test is needed, because nothing behavioural changes. The existing suite must pass unchanged. The strongest confirmation is in the script-host expectations with their exact output strings, the dispatch-id table checks, the read-only refusal loop and the text-setter range cases. Beyond the build and test run, running the formatter a second time over these files should report no further differences. That is the real outcome I am after.